The Python module's keyword settings are loose about bools and numbers. A value setting given True or False does not get a clear TypeError: True turns into a bare flag with no value after it, and False quietly drops the setting. A flag such as auto given 1 or "yes" is passed on with a value it does not take. NumPy integers such as numpy.int64(400) are refused, although they are plainly counts. Flags should take only True or False, and value settings should take numbers or texts but never bools. The docstring should say so.

Right now SettingArguments turns each keyword into --keyword-name. If the value is a Python bool, it adds the bare option for True and skips it for False. Every other value becomes the option followed by ValueText's rendering. It never checks whether the option is a flag or takes a value, so the value's type decides the form. That is backwards. min_width=True produces "--min-width" with nothing after it, min_width=False silently disappears, and auto=1 produces "--auto 1". Each of these either gets a confusing message from the parser or gets quietly misread, when it should be a TypeError that names the keyword.

The command line already knows which options are flags and which take values. So I want the parser side to expose that as a small query. It takes an option name and answers unknown, flag, or value. It lives next to ParseSplitCommand so it reads the same option table the parser uses and cannot drift from it. Its implementation in the parser file still needs writing, probably by looking the name up among the QCommandLineOption definitions. With that answer, SettingArguments switches on the form. A flag accepts only a py::bool_ and otherwise raises TypeError "give True or False, not <type>". A value option always goes through ValueText. For an unknown option I pass the name on alone so the parser reports it with its usual message, rather than inventing a second one here. The existing rejection of NotSettings keywords that are not Taken stays before all of this.

ValueText takes integers through py::isinstance<py::int_>. That check lets True through as an int, and it does not accept NumPy integers, which are not int subclasses. Instead I test PyIndex_Check and convert with PyNumber_Index. That accepts anything that is honestly an integer, and I check for a null result so a failing __index__ raises its own Python error. Bools must be excluded first. A Python bool is caught by isinstance, and a NumPy bool, or anything whose dtype kind is "b", is caught by looking at dtype.kind. Such a value falls through and ends in the existing TypeError, "give a number or a text…". Strings, path-likes and the float branch stay as they are. A NumPy float64 is a float subclass and so probably already works.

I'll factor the type-name lookup into a TypeName helper, since both error messages now need it.

One edge case: a flag given numpy.bool_(True) is not a py::bool_, so the flag branch will reject it. That is strict, but it matches the rule as I'm documenting it. The other edge case is 0-d NumPy arrays: they have both dtype and __index__, and for an integer dtype they convert fine. I also update the comment above SettingArguments and the module docstring to say that a flag is True or False, that a setting is never a bool, and that anything else is a TypeError.

Tests should cover these cases. auto=True adds the flag and auto=False leaves it out. auto=1 and auto="yes" raise TypeError. min_width=True and min_width=numpy.bool_(False) raise TypeError. min_width=numpy.int64(400) behaves exactly like 400. A float such as 100.0 still counts as a whole number. An unknown keyword still reaches the parser and surfaces its message as ValueError. A quick check is also worthwhile that an object whose __index__ raises passes its own exception through unchanged.